TIcon can be loaded, assigned and swapped, but it cannot be painted onto a canvas, so forms and controls have no way to show one. An icon should draw itself into a given rectangle, scaled to fit, and an empty icon should draw nothing.

Today TIcon holds its HICON in an owning wrapper. SetHandle returns early when given the handle it already owns. Otherwise it replaces the handle, reads the icon's size and calls Changed. ReleaseHandle zeroes the size and gives the handle up. Changed is defined here and fires OnChange. The owning wrapper is moving to the shared Handles header, whose accessors are Get, Reset and Release, so every call here has to follow the new names. The menu code changes its calls the same way. I am replacing the local Changed definition with the drawing routine. Whether OnChange still fires through some other definition of Changed needs a look, because SetHandle depends on it.

For drawing I use DrawIconEx with the rectangle's width and height, not DrawIcon, because DrawIcon can't scale to the target rectangle. I use DI_NORMAL, step 0 and no flicker brush. When there is no handle, the routine simply returns. A degenerate rectangle with zero width or height probably makes Windows fall back to the icon's own size, so that case is worth checking. Tests should cover three things: an empty icon draws nothing, a loaded icon fills the rectangle it is given, and setting the same handle again does not trigger a change.